The hits log and the settings file each work out their own place under the user's XDG folders, with near-identical copies of the same checks. The settings path falls back to the password database when $HOME is unusable, while the hits log path does not, so the two can disagree about where the user's files go. The same "write everything to a descriptor" loop also exists twice. I want one shared way to resolve per-program files and to write fully, so both files follow the same rules and a fix lands once.

Right now the hits log code has its own `usableFolder` and `inDataFolder` and exposes `hitsLogPathFrom(xdgDataHome, home)`. It takes $XDG_DATA_HOME when it is absolute, otherwise $HOME plus "/.local/share", and returns empty when neither is absolute. The settings code repeats this shape for $XDG_CONFIG_HOME and "/.config", and only it retries with the home from `getpwuid_r`. Both build the path from a per-file folder-name constant, `kHitsLogFolderName` or `kSettingsFolderName`, both "spotsieve". The hits log also keeps a private `writeAll` that matches the one hidden in the replace-file code's anonymous namespace.

I'll add a small base-level XDG module that resolves a program file by folder kind (data or config), and make `hitsLogPath` and `settingsFilePath` one-line calls to it. That module probably absorbs the password-database fallback, so the hits log gets it too; I still need to check that. The two folder-name constants and both `...PathFrom` helpers go, along with their header comments. `writeAll` moves out of the anonymous namespace and is declared in the replace-file header. The replace-file code moves from settings to base so the hits log can depend on it without reaching into settings, and every file that includes the old header needs updating.

The hits log's table test for `hitsLogPathFrom` goes away, so the same cases must be pinned against the shared resolver. Those cases are a trailing slash on the variable, an unset or empty variable, a relative variable being ignored, and no absolute folder at all giving an empty path, never a relative one. I also want one case that checks the data and config kinds land under ".local/share" and ".config" respectively.